When saving to the database recovers after failures, the rows that other tables failed to save stay unsaved until someone retries them by hand, even though the status message reports that saving works again. The first successful save after failures should also resave every table's refused rows automatically, so data isn't silently left behind.

Today connectSaveReports wires MwdDatabase's rowsSaved signal to a lambda that only passes saveFailures.saved() to show. The message tells the user that saving has resumed, but nothing acts on it. The rows refused earlier wait for retryUnsavedRows, which probably runs only when the user asks for it. I want the recovery point itself to trigger the retry. saveFailures.saved() already tells me whether there were failures to recover from: a non-empty list means this save ended a failure streak. So I keep the lines, show them, and retry only when the list isn't empty. That keeps ordinary successful saves from starting a retry every time.

I don't call retryUnsavedRows directly. rowsSaved is emitted while the database save is still in progress, and starting more saves there would reenter MwdDatabase. It could also make rowsSaved or saveFailed fire recursively. QTimer::singleShot with 0 and this as context defers the retry to the event loop. It also drops the retry if the window is destroyed first. If a retried save fails again, saveFailed records it and the streak starts over, so the next successful save schedules another retry. A test should check that one recovery triggers exactly one retry of all tables' refused rows, and that plain successful saves trigger none. The file also needs the QTimer include if it isn't there already.